The reminder setting and the date-folder naming setting are plain byte aliases today. Any integer converts into them silently, and nothing tells a reminder option apart from a folder format or from a loop counter. The options dialog counts its reminder entries with a hard-coded 4 and uses combo-box indexes as option values directly. I want these settings to be distinct types that cannot mix with plain numbers or with each other. The configuration file must still keep any byte it reads and write it back unchanged, including values no option names.

Right now `ReminderOption` and `DateFolderFormat` are `using` aliases for `std::uint8_t`, and their named values are `inline constexpr` bytes in the `reminder` and `datefolder` namespaces. Because of that, the members `opcionRecordatorio` and `reglaCreacionCarpeta` on `global` accept any integer. The reader assigns `low8(*value)` straight into them, `fieldTexts` passes them to `QString::number`, and the dialog loops `int option` from 0 to `reminderOptionCount` (a literal 4) and casts each one. The compiler cannot tell these apart from other small numbers. The rule reading nearby is moving actions and condition types to `knownActionOf`/`knownConditionOf` in place of `isKnownAction` and a range check, and `ruleKey` is being moved to `byteOf(r.action)`. These two settings are the remaining loose ones.

I'll turn both into `enum class` with a `std::uint8_t` underlying type and keep the namespace constants as aliases of the enumerators, so existing uses like `reminder::Never` still compile. I won't validate on read. The file format keeps whatever byte is there. An unnamed reminder byte means "never" and selects no combo entry, and an unnamed folder byte names the folder YY-MM-DD. Casting any byte into an enum with a fixed underlying type is well defined, so storing the raw byte in the enum keeps the round trip exact. Mapping unknown values to a default on read would rewrite a hand-edited file the next time it is saved, which I don't want. So the conversions are explicit and total: `reminderOptionOfByte`, `dateFolderFormatOfByte`, and the `byteOf` overloads. The in-class defaults become `reminder::Never` and `datefolder::YyMmDd` in place of a bare 0.

For the dialog I'll add a `reminderOptions` array listing the four options in byte order. `reminderOptionCount` then comes from its size, and `FormShow` iterates over it. Selection still uses `byteOf(opcionRecordatorio)` against the count, so an out-of-range byte still gives index -1. In `sto`, I'll map the chosen index back through the array, with a guard on both ends of the range, and fall back to `reminder::Never` when nothing is chosen. This relies on the array's order matching the byte values, so the header comment has to say so. `reminderOptionName`'s comment should also say it returns empty text for a byte that names no option.

Other places need updating as well. In the config reader, the two `low8` assignments need the `OfByte` wrappers and `fieldTexts` needs `byteOf`. The tests that call `setCurrentIndex(reminder::...)` need `byteOf`. The test that stores 9 needs `reminderOptionOfByte(9)`. Any other code that does arithmetic or comparisons on these two settings, probably the reminder timer and the date-folder naming, still needs a look so that its switches handle unnamed values the way the comments describe.

The tests should pin down a few things. An out-of-range reminder byte shows no selection and saves as Never unless the user picks an entry. Each named option selects the matching combo index and saves back to the same byte. Reading and then writing a file that holds unnamed bytes for either setting reproduces those bytes exactly.